Checking a decoding graph for negative epsilon cycles uses far more memory than it should on large graphs. Before any cycle is found, the check builds a separate, mostly empty list for every epsilon component, and most graphs have no cycles at all. With millions of single-state components, that bookkeeping can cost more than the component data itself. The check should only spend memory on components that actually contain a cycle, and should return immediately when there are none. The results and error messages must stay exactly as they are today.

Today `checkEpsilonCycles` computes `epsilonComponents` and then sizes `members` to `components.count.size()`, which is one `std::vector<int32_t>` per component. It fills only the lists of components whose count exceeds 1 and sets `anyCycle`. The early return on `!anyCycle` comes only after that allocation and a full pass over all states. Later, the Bellman-Ford-style loop walks every entry of `members` and skips the empty ones. In a graph where nearly every component is a singleton, this means one empty vector header per state, plus a second scan over all of them, just to find nothing.

I want two things. First, a cheap check up front: if no entry in `components.count` is greater than 1, return an empty string before allocating anything per component. Second, only the cyclic components should get member lists. I'll keep a `slot` array of `int32_t` indices into a compact `cyclic` vector of (component id, states) pairs. A plain `int32_t` per component is much smaller than a vector per component, and it keeps the states in ascending order within each component. Components are appended in order of their lowest state rather than by id. That could matter if the diagnostic reports the first failing component. I should confirm that the reported cycle comes from the component body and not from the iteration order, or accept that the order is now by first state. I could use a map instead of `slot`, but the dense array is simpler and has no hashing cost. Because `id` is now an `int32_t`, the comparison against `components.component[t]` no longer needs a cast.

The relaxation budget `kMaxRelaxations` and the round logic stay unchanged, so the outcomes should be identical. The one exception is if the budget runs out partway through, because components may now be visited in a different order. Edge cases to cover are a graph with no states, a graph with only self-free singletons, and several cyclic components interleaved by state number.

Separately, `checkDecodingGraphFile` and `checkDecodingGraphDescriptor` now pass an extra `true` to `MappedFile::open` and `openDescriptor`. That depends on the parameter added in the model_files code, and I still need to check what it selects and that every other caller compiles with the new default. Tests should cover an acyclic graph returning empty, a negative epsilon cycle being reported, and a non-negative cycle passing, on graphs with many singleton components.